The bridge's secret-file handling (finding the folder's secret, creating a private one when it is missing or readable by others, and replacing a bad one) sits among the HTTP wire helpers, although it has nothing to do with the wire format. Also, the clock the bridge gives AI tools is an optional setting that silently falls back to the real time. A launch's injected clock can therefore miss the bridge without anyone noticing. The secret should have a home of its own, and the bridge should always be handed its clock explicitly, so one clock drives both the bridge and the calendar store.

Right now the secret logic lives in the BridgeWire namespace as loadOrCreateSecret and secretFileName, next to helpers like BridgeWire::response. Bridge::start calls it; the tests call it too, and the tests and the benchmark server use secretFileName to read the secret back. Separately, BridgeSettings carries a clock member. The Bridge constructor fills it with platform::currentDate when it is empty and passes it to BridgeDayModel. That default is the problem. A caller that forgets to set the clock still works, but reads wall time.

I'm moving the secret code into a namespace of its own, orvane::BridgeSecret, with loadOrCreate and fileName. The behaviour stays as it is: 64 hex characters, mode 0600, a file others could read or a damaged file gets replaced, and a FIFO must not stall the start. Only the names change. I'm keeping it as free functions rather than folding it into Bridge, because tests and the benchmark need the file name and the loader without building a bridge. For the clock, Bridge takes a platform::Clock as a required constructor argument and moves it straight into BridgeDayModel. The settings field and the fallback go away. Bridge then no longer needs Clock.h, although the header probably still has to declare the type.

Every caller has to be updated. The test fixture passes a lambda returning clockNow, and the benchmark server passes platform::currentDate. The secret-file tests just switch to the new names. App wiring needs a look to make sure it hands the bridge the same clock the store gets. A wiring test should pin that down: advance the injected time, ask /api/v1/today, and expect the test's date and "11:07". Then book a block and check that its .ics DTSTAMP matches the same instant.